The calculator window gives too little help, particularly to keyboard and screen-reader users. Each result is only an average. There is no chance of getting at least so many hits or casualties. Controls don't explain what they take. Enter in an input doesn't run its step. There are no close keys. A screen reader hears nothing after a press, and it announces the window as a mere filler. I'd like each result to show its odds, or to say why it has none. Every control should explain itself on hover and to a screen reader. Keyboard use should be natural. Closing with a failure message open should end the program.

Today a press writes a bare number into a result field. The window opens a failure message when a step fails, and nothing more. No control carries a tooltip or an accessible description. Pressing Enter in a line edit probably does nothing, because no returnPressed is wired to any button. The top-level widget is a plain QWidget, so accessibility reports it as a filler rather than as the program's window. The screen reader also gets no event when a result appears. It would have to be moved to the result field to hear it.

For the odds I want each result field's tooltip to be its explanation followed by the probability lines, "none" and then "at least k". Casualties are binomial: twelve shots at 1/6 give lines like "at least 1: 88.8 %". Values that round to the top are written as "> 99.9 %". The accessible description must equal the tooltip, so the same text reaches a screen reader. Where odds cannot be worked out, the text should say why. Before Hits has run from a whole number of shots, it says "Odds appear once Hits has worked from a whole number of shots." For a fractional count like 12.5, it says "Odds need a whole number of shots from 0 to 100,000." The odds should survive Clear, as the numbers do. A result reached by Tab should pop its tooltip, so keyboard users see the odds without hovering.

Enter should act as the layout implies. In an input it presses the step that reads that input: Aimcraft to the first button, Shots and needed roll to Hits, To Wound to Wounds, Armour Save to Saves. Focus stays where it was. On a button, Enter presses that button. Setting autoDefault on the commands does this, rather than a key filter. In a result field, Enter must do nothing. Closing should use the platform's Close and Quit bindings, with Ctrl+W and Ctrl+Q added where the scheme lacks them. The desktop close button, which arrives as a window-system close event, must also take an open failure message down with the window. Otherwise the message keeps the program alive. A second failure should replace the first message, not stack a new one.

For speech, the obvious route is an announcement event. I'll use a DescriptionChanged event on the control the user pressed instead, because screen readers reliably read that for the focused control. The description is set to "Hits: 6." and the event is sent even when the same result repeats. When focus moves on, the old control gets its own tooltip text back as its description, which raises another change. That needs a focusChanged connection on qApp. The destructor must disconnect it, because children lose focus while they are torn down, after Form1's members are gone. A factory gives Form1 the Window role.

The tests must pin all of this down. They check the exact casualty text, Tab showing the tooltip, and both missing-odds reasons. They check Enter per input, on a button, and in a result field, with focus unchanged and no message. They check both close keys, and a synchronous close event with a message open that leaves no visible top-level window. They check that a second failure leaves exactly one QMessageBox.

Other tests cover a pasted "10\n" or "10\r\n", which should count as ten shots and give "5.". Every control should have a matching tooltip and description, with its range where it has one. The speech test needs the platform accessibility set active, because Qt drops update events otherwise. It filters out the result fields' own odds changes and checks the exact sequence of events on the Hits button and on Shots.